The spool worker uses whatever directory it is given: it does not check who owns the spool or its bad/ subdirectory, whether group or others may write there, or whether either is a symbolic link. Anyone who may write there could queue corrections in the user's name or swap what the user queued. An entry that cannot be read is not set aside the way a malformed one is. Moving an entry to bad/ can overwrite one set aside earlier under the same name. Wanted: only a spool of the user's own is used, and every unusable entry is kept in bad/ without holding up the rest.

Today every spool operation works from the path string. spool_list calls opendir on the path, skips names starting with a dot, and keeps names whose fstatat without following shows a regular file. spool_sweep_temps also opens by path. spool_set_aside makes bad/ with mkdir and then calls rename from dir/name to bad/name. SpoolLock opens dir/.worker with O_NOFOLLOW. Nothing looks at who owns the directory or at its mode. Each call resolves the path again, so the directory checked or listed in one step need not be the one written to in the next.

I want to open the spool once with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and check it. The check goes in spool_distrust so it can be tested with hand-made stat values. It rejects anything that is not a directory, that is owned by another uid than geteuid(), or that has S_IWGRP or S_IWOTH set, and the reasons for owner and mode name the uid or mode. After the check, all work goes through the descriptor: openat for the lock, entries and bad/, mkdirat, renameat2, and descriptor forms of spool_list and spool_sweep_temps. A path re-checked before each call would leave gaps between the check and the use; the descriptor does not. fdopendir takes over its descriptor and its read position, so a small helper opens "." under the descriptor to give each listing a fresh stream read from the start. The old path signatures stay as thin wrappers so existing callers keep working.

bad/ needs the same check, done by one helper, open_trusted, that returns open, missing, refused with a reason, or error with errno kept. When the open fails with ELOOP or ENOTDIR, an fstatat with AT_SYMLINK_NOFOLLOW tells whether a link was there, because O_DIRECTORY may fail before O_NOFOLLOW does. A missing bad/ is fine. If something other than a directory sits where bad/ goes (ENOTDIR), the spool is still the user's: set-aside then fails and says so. spool_list has to skip the name bad whatever it is, so it never counts as an entry.

Reading an entry moves into spool_load. It opens with O_NONBLOCK so a FIFO put in place of an entry is not waited on for ever, and it rejects anything that is not a regular file. The result separates an entry removed meanwhile (ENOENT) from a passing fault such as EMFILE, ENFILE, ENOMEM, ENOBUFS or EINTR, which is worth retrying, and from an unreadable entry whose strerror text goes into why. The worker can then set aside unreadable entries like malformed ones. An entry that cannot even be moved should be passed over instead of blocking the queue; that is the worker's part, and its usage text and an exit status 77 for a refused spool change with it.

Entry names come back once the queue has been empty, so a plain rename can replace an entry set aside earlier. I use renameat2 with RENAME_NOREPLACE and, on EEXIST, try name.1, name.2 and so on, stopping at .999. On a file system that answers EINVAL to the flag, I fall back to checking that the target is absent and then calling renameat; that leaves a small window, which is as close as such a file system allows. The descriptor form returns the name it used so the log can say where the entry went.

Tests should pin down, for garbage, an empty file, a directory, a FIFO and a symlink, the exact SpoolLoad value and why text. They should check that each entry is moved whole to bad/ with the same inode. They should cover name clashes getting a suffix, refusal of a linked, foreign or group- or other-writable spool or bad/, and a non-directory bad/ being passed over by spool_list.